The program's software update feature needs a real path. Users should be able to name an updater program in their preferences under the softwareUpdateProgram setting. The automatic check should launch that program and pass it this executable's path. If no updater is set, the menu command should plainly say that updates come from the package manager and run nothing. The app should never launch an updater that is missing or that sits in the shared temporary folder. A stale or scratch path left in preferences should never turn into an unexpected program being started.

This test file drives one launch of the program per BVQC and covers usage-report behaviour: when reports are sent, what stays cached, and the body that goes out. Nothing here exercises software update yet. The real update code probably lives in its own unit, and I still need to check what it does on this platform today. I plan to add a small BVSoftwareUpdate piece with a manual check for the menu and an automatic check that reports whether it started an updater. It reads the program path from the softwareUpdateProgram default and passes -checkpath with QCoreApplication::applicationFilePath().

The decision rule is narrow. If the key is unset, the automatic check does nothing and returns false. The manual check shows a message whose title is noUpdaterTitle() and whose text points the user to their package manager. If the key is set, I run the program only if the file exists, is executable, and is outside the shared temporary folder. Something under /tmp can be left behind by any account or an old install, and a preference should not quietly start it. I'd rather refuse and return false than guess. The comparison should probably use canonical paths, so that a symlinked /tmp or a relative entry cannot slip past the check.

A simpler route would be to call QProcess::startDetached directly, the way launching code usually does. Then a test would actually run the updater. So I'm adding an injectable runner through setRunner that defaults to the detached launch. The test can record the path and arguments it receives. The menu action and any launch-time hook that fires the automatic check also need wiring, and the build list needs the new source file. A no-op runner must be put in at the end of the test, otherwise a later launch could record calls.

The test should pin down four things. First, with the key removed, the manual check shows the no-updater title and a message that contains "package manager", and the automatic check returns false. Second, an executable in the test's own temp folder runs exactly once, with the configured path and the arguments -checkpath and the application path. Third, an identical executable inside a QTemporaryDir under /tmp is not run. Fourth, a path that does not exist is not run. For each case, the return value must match whether the runner was called. A ConsentAnswer stub answers the message box, so the manual check does not block.